When the sound server is slow or hangs, the whole program freezes. The first cue blocks the user-interface thread. It waits there for the sound module to load and for the audio output to open. The English window's voice also goes through the sound module's text-to-speech, which can block in the same way. Cues should be played without the caller ever waiting. The English voice should go through speech-dispatcher in English, as the Japanese reading voice does, and it should say nothing when the service is missing or does not answer. It must never hold up the window.

Today DeferredCuePlayer::playCue calls prepare() on the caller's thread. prepare() calls m_sound.get(), which waits for the module load, and then createCuePlayer(), which preloads sounds and opens the output. The caller is the UI thread, so a hanging sound server freezes the interface until it answers. DeferredVoiceFactory takes the SoundModuleLoader and asks the module for createVoiceFactory(). It returns nullptr when the module is missing. Callers therefore get no Speaker at all, and the voice rides on whatever the sound module's TTS does.

For cues, I want the player to live on a dedicated thread. The first request starts a QThread named "cues" and moves a context QObject onto it. Each cue is a queued task, and the first task makes the player. Cues asked for before the module is ready still come out in order and still use the real sound. When there is no module, the beep is posted back to a QObject living on the UI thread, so QApplication::beep still runs there. I could have simply made get() non-blocking and beeped while loading. That would turn the first cue into a beep whenever loading is slow, and the header promises that the first cue is the real sound. Teardown is the awkward case. The destructor queues a reset of the player plus a quit, then waits at most StopWaitMs. If the thread is stuck, it leaks the thread, and the shared_ptr keeps the Player alive for it.

For the voice, I point DeferredVoiceFactory at the speech module. createSpeechService gains a language argument, "ja" by default for the reading service and "en" here. There is one ReadingVoice for the whole run, and every Speaker it hands out is a small wrapper that queues text with Turn::SameEvent so nothing cuts anything short. The sound module loses createVoiceFactory and its tts_voice include, and the interface version strings move from 1 to 2, because the module ABI changes in both modules. DeferredSpeechService takes the language too. createVoice() now always returns a Speaker, and without the module that Speaker simply says nothing.

The test file has to follow all of this. FakeSound drops its createVoiceFactory override. FakeSpeech records the language of every service it creates. The real-module test passes "ja". The message for the sound module where speech is wanted expects "sound 2" and "speech 2". Asserts that depended on cues playing synchronously become QTRY_COMPARE. That covers the existing deferred-cue test, where playersMade and played now settle asynchronously, and the beep count in the no-module test.

New tests should pin the behaviour down. First, with a loader that spins until released, playCue must return in under a second. After release the cue must arrive, and no beep may be given. The player sits in a scope so that the destructor's path is also exercised. Second, two voices from one factory both speak, and only a single "en" connection is made. The expected text also shows that control characters are cleaned up: escape and bell are dropped, and CR and LF each become a space. I am assuming the ReadingVoice path does that sanitising, and I still need to check it does. Third, with the speech module missing, createVoice()->speak returns without waiting.

One thing to watch is the beep lambda captured by copy into tasks, since the player may outlive a late cue. Posting it to the UI-thread object, which the destructor deletes, means any beep left undelivered is dropped instead of run against a dead object.